The editor's status bar reads the processor's sample rate and output channel count on the message thread, while the host writes them on its own thread during prepare. That is a data race ThreadSanitizer flags. The status should show only values some prepare actually gave, and stay empty before the first prepare.

Today updateStatusText calls getSampleRate and getTotalNumOutputChannels on the processor. Those are plain fields the host writes from its thread in setRateAndBufferSizeDetails and setBusesLayout. The timer-driven status on the message thread reads them with no ordering. I want prepareToPlay to publish the output channel count through an atomic, stored with release after the analysers and loudness meter are prepared. An acquire load in the editor then sees the analyser's rate at least as new. The rate comes from spectrumAnalyser.getSampleRate rather than the processor's field. Before the first prepare the atomic holds a sentinel and the editor shows empty text.

A layout change after a prepare should show at once, the way the host's own count does. So processorLayoutsChanged republishes the count, but only once prepared. Otherwise a layout change would make the status appear before any rate exists. A tick may still pair one prepare's count with the next one's rate. The test should pin that every status text is one a prepare could give, that the final text matches the last session, and it should run under tsan with host and timer threads left unsynchronised.